Once a UDP flow is decided, its verdict stays with the kernel's tracked connection on those addresses and ports. Another program's socket reusing them, after the first socket closes or beside it via SO_REUSEPORT, inherits that verdict. Each socket's datagrams should be decided for its own program.

Today RuleLayout carries NFLOG groups and the chain prefix, among its other fields, but no BPF match. The install script returns or rejects on the connection mark, so every later datagram on a decided UDP flow gets that verdict, whichever socket sends it. Conntrack has no notion of sockets, so the fix has to come from outside it. The plan is a BPF program that files the deciding socket's cookie per flow, plus an xt_bpf match pinned on a file system. The rules only need to know where that pin lives, so the layout gets a path string, udpSocketMatch. Keeping it a plain string means the rule generator stays free of BPF code.

Empty has to stay a real case. Without the BPF program or sock_diag there is no pin, and the rules must stay as they are. That is why the field's comment says a verdict then holds for any socket on the flow's addresses and ports. When the path is set, the install script should send outbound ORIGINAL-direction UDP that is already marked, and that the match flags, back to the flow queue. This rule has to come before the rules that return or reject on the connection mark. A test should check that the bpf line appears only when the path is non-empty and that it sits ahead of those mark rules.